On every settings page, the close button at the top right sits past the right edge of the paper. The paper stops at x 1000, but the button runs from 954 to 1020, so part of it hangs over the bare backdrop. The paper should extend far enough that the whole button rests on it.

PaintPaper fills the screen with the brown backdrop. It then draws the paper panel at x 84 with a width of 916, so the paper ends at x 1000. The comment next to it only considers the detail panels, which are read up to x 992. It leaves out the close button, which covers x 954 to 1020 and so crosses the paper's right edge by 20 pixels.

I will widen the panel to 938 so the paper reaches x 1022. That covers the button with 2 pixels to spare, which is room for the 2-pixel border. I will also rewrite the comment to name the button as the second reason for the width. The left edge, the top, the height, the tabs at the left edge and the page loop stay as they are.

I still need to check that 1022 fits inside kScreenW. A test should confirm that paper, not backdrop, lies under the button's full rectangle on every page.